The spreadsheet export writes every text cell flush left. The only choices are plain or bold. Reports that show a hierarchy, such as nested groups or detail lines under a heading, lose that structure in the exported workbook. Callers can only fake it by padding the text with spaces, which changes the cell's value. The writer should let a caller give a text cell an indent level that the spreadsheet shows as real cell indentation. The text must stay exactly as given, bold must still work alongside the indent, and an out-of-range indent must not produce a broken file.

Today the writer registers a fixed set of cell formats after the fifteen style XFs every workbook carries. Index 15 is plain text, 16 is bold text and 17 is the whole-number format that points at number format 164. SetText records only a bold flag in the Cell struct. When the sheet is written, a text cell picks either kXfBoldText or kXfText. The xf() helper always writes 0x20 for alignment, which is general and bottom, and zero for the indent byte. So there is no way to express an indent at all, because indentation in BIFF lives in the XF record, not in the cell.

Since indent is a property of the format, each distinct indent level needs its own XF. Each level also needs a plain and a bold variant. One option is to create XFs lazily for whatever combinations are used. That means tracking them, assigning indexes in the order they appear, and doing so before Globals writes the XF table. The writer is simple and the formats are small, so I prefer to emit the full grid up front. That is every indent from 0 to kMaxIndent, each in plain and bold, and the cell's XF index is then a plain arithmetic function. kMaxIndent is 15, the deepest indent a cell's format holds. I'll expose it as a public constant so callers know the bound. textFormat(bold, indent) gives kXfText + 2*indent + (bold ? 1 : 0). kXfWholeNumber then moves to just after the grid, at kXfText + 2*(kMaxIndent+1). The loop in Globals has to emit records in exactly that order: indent outermost, plain before bold. Otherwise the indexes drift and cells show the wrong font.

In xf(), I'll take an indent parameter that defaults to 0, so the style XFs and the number XF are unchanged. I'll write the indent into the byte that currently holds zero. Spreadsheet programs only honour indentation with left, right or distributed horizontal alignment, and general alignment ignores it. So when the indent is above zero, the alignment byte becomes 0x21, which is left and still bottom. Indent 0 keeps 0x20, so existing unindented output stays as it was. The cell flags byte 0xF8 already says the cell format states its own alignment, so no change is needed there.

For edge cases, SetText clamps the indent to between 0 and kMaxIndent. A negative or oversized value therefore falls back to a real format instead of indexing past the table or into the number XF. SetNumber stores indent 0, and number cells still use kXfWholeNumber or whatever they use now. The header gains the indent field in Cell and the new SetText signature with a default of 0, so current callers compile unchanged. The comment there should say the text itself is untouched.

Callers that want indentation, probably the report-to-spreadsheet export, still need a look to pass real levels through.

A test should read the workbook back with an independent reader that has formatting info, such as xlrd with formatting_info. It should check each cell's value and its XF's indent_level. Indented cells must report their level, plain cells must report zero, and bold must survive alongside the indent. Whole numbers must still show as whole numbers after their XF index moves.